The test and source files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, single-line if/else bodies appear, and includes are ordered inconsistently. Bring them into conformance so format checks pass and real changes stand out in reviews.

In this test file, FirstText passes a lambda to EnumEnhMetafile that is split across three lines. The body is only `return !TextOfRecord(record, text);`, so the formatter wants the whole lambda on one continuation line after page.Data(). In FirstCodesOfAFreshTree, the trailing comment "eight bits, the last a right turn" sits one column left of the "nine left turns" comment on the next line. The two should line up. None of this changes behaviour. The strings compared and the enumeration callback stay exactly the same.

I take the formatter's output as-is rather than hand-tuning, because a hand-tuned layout would drift again on the next run. The same pass reaches other files. It puts the bodies of ReferenceCoder's if/else on their own lines, re-sorts the RpPrntrPages includes, and wraps the TRpStream constructor initializer. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.